When the processor refuses a mode load or a factory reset by sending an error report, the command-line `mode load` and `mode reset` commands do not handle it properly. They do not give up at once and report the refusal. The wanted behaviour is an immediate exit with status 1 and a message that names the refused action, the mode, the error code, and the command bytes, for example "the processor refused the load of M2: error code 0x01 (command 0x05, 0x01)". No reply wait should elapse, the processor should be released, and the current mode should be left unchanged.

Today a mode switch only sleeps a moment, sets the current mode and sends the command. Nothing watches for the processor's answer, so a refusal arriving as an error report is never noticed. The caller goes on waiting for the read that would follow a successful switch, and that read never comes. The other side is gaining an answered form of the switch. It takes a tally mark before sending, then waits until either a loaded/reset reply or an error report whose command byte matches the switch command. On a refusal it restores the previous mode, marks the job idle, and returns Refused with the last error. The ctl command presumably turns that into exit 1 with a readable message. That part still needs a check on my side to be sure the wording matches.

For this test file I want the refusal pinned across every combination that could plausibly differ. That means both transports (Network and Usb) and all three sim ack styles (Echo, Generic, Dsp), because the ack style changes how the sim answers writes and could mask or delay the error report. I cross these with the two commands, load of M2 and reset of M3. A tuple parameter with a custom name generator built from TransportName plus a new AckName helper keeps the test names readable, so I also need to include the tuple header. The sim is told to refuse via SimFaults::refusedCode set to the command code, and it answers with error code 0x01.

The assertions cover five things. The first is kExitFailed with the exact message text. The second is that elapsed time, measured with LinkNowMs, stays under kReplyWaitMs, which proves no reply wait ran out. The third is that the sim saw the let-go. The fourth is that exactly one CMD_READ_IMAGE {0,0} was counted: the command's own read, and none triggered by a phantom switch. The fifth is that the sim's current mode is still 0, so nothing switched.

Edge cases worth keeping in mind are that the error must be matched to the switch command and not to some unrelated earlier error, which is why the production side compares lastError[1] against the code and counts errors only since the mark. The other case is that a refusal arriving alongside a switched reply should count as switched. The expected messages embed command 0x05 for load and 0x06 for reset. They also include the second error byte, 0x01 for load and 0x02 for reset, which I take from the sim's report rather than the mode number, so the strings are written out literally rather than computed.